The molecule field repaints its whole area on every animation frame, including the part hidden under an open performance or library panel. Each of those repaints forces the panel above to redraw too. I want the field to stop redrawing the hidden part every frame, while keeping the picture around the panel and under its translucent ground current.

Right now LiquidField::timerCallback advances the flow phase and energy, sets dirty, and calls a plain repaint(). That invalidates the whole field, so any panel lying over it repaints on every tick even when nothing in the panel has changed. I'll have the window give the field a callback that returns the covered rectangle in the field's own coordinates, or an empty one when no panel is open. Each frame then repaints the field minus that rectangle. The part underneath still has to refresh now and then, because the pages' ground is translucent, so I'll add a counter that wraps every 24 frames. That comes to about once a second, probably at this timer rate. I'm leaving the timer rate alone, since slowing the whole field down would also slow the visible part.

I'll make the area calculation a static function taking the field bounds, the covered rectangle and an under-panel-too flag, so it can be tested without a window. The test should check five things. An empty covered area gives back the whole field. With the flag set, the whole field is repainted. Without the flag, nothing touches the covered part and the bounds are still the full field. The repainted part plus the covered part together fill the field.